When a label cannot sit at any of its own places, it is moved to a clear cell nearby. It gets a leader line back to its point only when the cell stands well apart from that point. A label moved close to a different point of the same kind, such as a neighbouring girder's dimension, therefore reads as naming the wrong thing. This is why the label-reading checks still skip the cross-section shape pages for several designs. Every moved label should be unambiguous about what it names, and those pages should pass the checks for every design.

Today `WriteClear` first tries the label's own places. If none is clear and it may keep the label, it asks `NearbyClear` for a cell around the asked one. `NearbyClear` rejects a clear cell only when the leader would be long, meaning the distance from `named` to `NearestIn(cell, named)` is more than h, and that leader would also cross text. After placing, `WriteClear` draws a leader when that distance exceeds the cell's smaller side. Nothing in the room remembers which points labels have already named, so a cell that is close to its own point but closer still to another point of the same kind passes without a leader. On a cross section with many similar labels, that is exactly how the reader gets misled.

The fix I want is for the room to record, for each placed label, its kind and the point it names. Then a candidate cell can be judged against those records. `CLabelRoom::NearerToAnother` measures the distance from a point to the cell rectangle, which is zero inside it. It reports whether any other recorded point of the same kind lies strictly nearer than the label's own point, and it walks up through `m_pOuter` like `CrossesText` does. A label is "led" when either the old distance rule holds or this new test holds. I put that rule in one helper, `Led`, so `NearbyClear` and `WriteClear` use the same decision. Otherwise the search could accept a cell on the assumption that no leader is needed while the drawing step then draws one through text, or the reverse. A simpler option is to shrink the distance threshold, but that would add leaders everywhere without removing the actual ambiguity, which depends on the neighbours.

There are edge cases. `LabelKind::None` never counts as a rival, because unrelated texts should not force leaders. Points within 2 units of the label's own point are skipped. This covers the same point being named twice, and the label's own record. Ties do not count, since the comparison is strictly less than. In the nearby branch I compute `led` before calling `Named`, which keeps the order clean even though the 2-unit skip would also cover it.

Every placement path has to record its point, or later labels will not see it. That means the on-place branch, the nearby branch, and the last-resort fallback. To make the on-place and fallback paths report the same point as the records, I pull the logic out of `note` into `pointNamed` and reuse it.

The stray bookkeeping needs care too. The nearby branch used to call `AddStray()` after `Take`. It now has to ask whether the cell sits over a line, which means testing clarity against lines before `Take` claims the cell, so the call moves ahead of it. The on-place branch that is clear of texts only now passes `true`, matching the fallback. I should still check how the counter treats that flag. Separately, in the load diagram, when there is no room to test clarity, the pulled-in place is probably best returned alone so it is used straight away.

For tests, `ExpectLabelsRead` should lose its `crossSections` switch and the filter that skips shape pages. The six-span, short-end-span and example designs should then be checked on every page, including the cross-section windows. Those pages passing is what shows a moved label no longer sits nearer a same-kind neighbour without a leader.